The histogram window cannot report process capability against specification limits. Computing it needs each series' raw values in their original sample order, because the moving ranges depend on that order. The class table the histogram works from keeps only counts, sizes and summary statistics, so those values are not available.

Today buildClassTable fills ClassTable from one of two sources. One is a span of SeriesView, the other an AnalysisSet. For each series it records the per-class counts from countSeries, the name, the size and the SeriesStatistics. The SeriesView overload already builds a temporary vector of the values to pass to seriesStatistics and then discards it. So the table keeps summaries only, and once it is built the capability calculation has nothing to take moving ranges from. I am adding a per-series values member to ClassTable. Both builders append to it in the same loop that pushes names and sizes, so the index s stays aligned across all the vectors.

I copy every value as given, counted or not, and keep the sample order. Sorting or keeping only the counted values would break the moving ranges. A test should check that values[s] has sizes[s] entries in input order for both overloads. It should also check that a series with values outside the classes still keeps all of them. The histogram capability code then reads the table from the workspace.